The instrument input test mixes two jobs. It checks a set of hand-built malformed messages, then feeds 20000 seeded random byte strings that only confirm the name block is unchanged, and its name advertises both. I want the test to cover just the targeted malformed messages, with a name that says so. The precise checks should stay readable, and the suite should not run a long loop that pins down so little.

The test currently builds edited copies of a DataSet, feeds them, and checks three things: the block at 0x03000000 still equals the saved name, Ignored reads 14, and DataSets reads 0. Then it seeds an mt19937 with 5 and feeds 20000 messages, each 1 to 40 bytes long. Every second message starts with 0xF0 and every fourth ends with 0xF7. Afterwards it only re-checks the name block and asserts no counters. So the fuzz half repeats a weak version of what the targeted cases already establish, and it costs thousands of feeds. Each malformed shape we care about is already spelled out as its own case with an exact Ignored count, and that is the real contract.

I could shrink the iteration count or move the loop into its own test. But a fuzz pass asserting only "memory unchanged" adds little over the explicit cases, so I'm dropping it. I'll rename the test to MalformedMessagesAreIgnored. The <random> include then goes, though I should check that nothing else in the file still needs it. The targeted assertions stay exactly as they are: the name block, Ignored at 14 and DataSets at 0. This fits the wider tidying of tests elsewhere, where redundant or indirect assertions are being trimmed.